The tool never runs its tool-path check on a real run. The relocation step is always called with the check turned off, so a program that the relocation would make move the machine differently still gets written. The check should be on by default and able to be switched off in the settings file. The strace test that records which files a run opens must then expect what such a run actually does.

Right now RunSteps reads the settings file once, for the "test" value in "common", and then calls RelocateAndReport with a hard-coded false. RelocateAndReport ignores the flag anyway. I'm adding a second read, of "verify" with a default of 1, stored as CheckToolPath in TRunState and passed through. A value of 0 turns the check off, so the real-world corpus tests can still run without it. I'm keeping it in the existing settings file rather than adding a command-line switch, because the tool already takes its behaviour from there.

The side effect lands in the strace test. ReadInteger probably opens the ini file on each call, so a run on an existing program now opens ncreloc.ini twice before part.nc. I'm updating the expected list and the comment to say that. The test should still pin down that nothing opens the settings file when there is no argument or the file is missing. It should also pin down that both reads happen before the load.